The keyring test that freezes the daemon with SIGSTOP ends without stopping the daemon after resuming it. Its teardown then fails or throws while deleting the temporary directory if the daemon is still writing there. Tests should clean up reliably and not flake.

Right now the test that freezes the daemon sends SIGCONT at the end and returns. The daemon keeps running after that, and it may well still be writing files under root_. TearDown then calls fs::remove_all(root_) in its throwing form. A file that shows up or disappears while the tree is being walked makes that throw, and an exception from TearDown turns a passing test into a failure.

I'll fix this in two places. First, the test stops the daemon itself once it resumes it, and I'll wrap that call in EXPECT_TRUE(stop_keyring()) so a failed shutdown shows up as a real failure and isn't just hidden. Second, TearDown switches to the error_code overload of remove_all and ignores the error. Cleanup of a temporary directory shouldn't decide the test outcome, and another test may also leave a daemon behind. I'll add a comment saying why the error is ignored. A test should pin down that the frozen-then-resumed case passes and leaves no daemon running.